Saving the Jacobian and residuals to Matrix Market files fails silently. If the target directory is missing, the file cannot be written, or the prefix contains a null byte, `save_matrix` returns as if it had succeeded and the caller finds no files.

A file that cannot be opened or fully written should raise an error that carries the system's error number and the file's name. From Python, that error should arrive as the matching `OSError` subclass, such as `FileNotFoundError`. A prefix containing a null byte should be rejected as an invalid argument before anything is written. The file contents must stay byte-for-byte as they are.

Today `save_matrix` refuses if the solver's values were taken over, installs the CppAD error handler, and computes the residuals and the sparse Jacobian. Only then does it check the prefix for a null character, and on finding one it simply returns. Otherwise it hands both objects to `Eigen::saveMarket` and `Eigen::saveMarketVector` and ignores their results. As the existing comment says, Eigen reports an unopenable file only through its return value. So a missing directory or a write error goes unnoticed, and the header documents exactly that silence.

I could check Eigen's boolean and throw, but a bare `false` tells me neither why the write failed nor whether the failure happened on open, while writing, or when buffered data was flushed at close. I want the error number and the file name, so the caller, and Python on top of it, can tell "no such directory" from "permission denied". I will therefore write the two files myself through stdio. A small local RAII wrapper opens a file for writing, checks every `fprintf`, and closes explicitly so that a failing `fclose` is reported too. Every failure throws `std::filesystem::filesystem_error` built from `errno`, with the path as `path1`. If `errno` happens to be zero I fall back to `EIO`, so the code is never "success". `close` swaps the handle to null first, so the destructor never closes twice. When an exception leaves mid-write, the destructor still closes the handle, though a partial file remains on disk.

The output has to match what the existing test pins, byte for byte. The coordinate header keeps its two blanks before "real". Entries are one-based row, column, then the value in "%.17e", walked column by column over every stored entry. The residual file uses the array header, a size line with "1" for the column count, and one "%.17e" per value. Indices are `Eigen::Index`, so I print them with "%td". The matrix file comes first, and if it fails, the residual file is never attempted. I will also move the null-byte check to the very top, right after the take-over refusal, and make it throw `std::invalid_argument` with a shared message constant `kNullInPrefix`. That way nothing is computed or written for a prefix that would name another file.

Beyond this file, the header comment has to describe the new contract. The Python exception translation needs a branch for `filesystem_error` that constructs `OSError` from errno, message and filename, so that Python picks the subclass. I still need to check that no earlier catch there swallows it. Tests that called `save_matrix` on a nonexistent directory as a harmless no-op must now expect the throw, including the test of which operations install the CppAD handler. The take-over test probably needs reshaping so that each operation runs only on the solver kinds that have it.

The diagnostics test should pin three things. Saving under a missing directory throws with `no_such_file_or_directory` and a `path1` equal to the prefix plus ".mtx". A prefix cut by a null byte throws `invalid_argument`. After both attempts the directory stays empty. The existing content checks guard the unchanged format.